Running the command-line tool's `list` command in a terminal prints captions with non-ASCII characters wrongly. An accented caption such as "Café" should appear correctly in a UTF-8 terminal, whether the list file stores it in Windows-1252 or in UTF-8. In a plain C locale it should degrade to a question mark rather than emit raw bytes. The output should follow the encoding that the user's environment names, as any terminal program does. Numeric arguments must still parse the same way in every language.

The launcher's `main` goes straight to `parseOrAnswer` and then hands off to the engine. It never calls `setlocale`, so the C runtime stays in the "C" locale whatever LANG says. Any conversion of captions to the output's narrow encoding therefore works as if the terminal were ASCII. That is probably why accented captions come out as question marks even in a UTF-8 terminal.

I will call `std::setlocale(LC_CTYPE, "")` at the very start of `main`, and include `<clocale>` for it. I will not use `LC_ALL`, which is the obvious alternative. It would also bring in `LC_NUMERIC`, and under a German or French locale the decimal point becomes a comma, so numeric arguments could parse differently by language. Taking only the character type gives the terminal's encoding and keeps number handling in the C locale. I still need to check how the engine writes captions, and confirm it respects the process's ctype locale once this is set. The call goes in the launcher, before the engine loads, so it covers every command.

The test should run the real executable, because the behaviour depends on the environment. It should strip LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE so that only LANG decides. The test writes one caption in Windows-1252 into e.ls and one in UTF-8 into p.ls, with empty lists for the other categories. Under C.UTF-8, both captions must come out as UTF-8 "Café". Under C, both must come out as "Caf?". That covers both source encodings and both the lossless and the lossy output paths. The test also checks for a normal exit with code zero, printing stderr if it fails.